Private and preshared keys can still leak into shown output when a key is split by a blank or a "." and wg-quick or ip echo it back in halves, each too short to be recognised. Key lines are also only recognised the way wg-quick reads them, not the way wg itself reads them (for example "Private Key = …"). All such key material should be hidden, however wg reads the line.

Right now lineOf strips everything after the first "#" and splits at the first "=" into key and value, and keyIs matches a key while ignoring case, NUL bytes and the blanks around it. A blank inside the key means it is not that key at all. That is wg-quick's reading. wg setconf reads differently: it drops every blank and NUL byte before it compares, so "Pre shared Key = …" counts as PresharedKey there. To hide key pieces, and to check a line against either reading, I need the text before the "#" kept in Line. So the line from lineOf carries its text first, and where there is no "=", all three fields are that text.

I am adding wgValueOffset. It walks the text, skips blanks and NUL bytes, and matches the name ignoring case. Once the whole name has matched, the next character that is not skipped must be "=", and I return the offset just past it. Anything else gives nullopt: a mismatch, a missing "=", or text that ends early. eitherReadingIs combines this with keyIs. Tests should cover a split key name, extra letters such as "PrivateKeyX", NUL bytes, uppercase, and a missing "=".